The renderer, the scene composer and the object-editing code each carry their own private copy of the same small rules. One rule decides which objects are expensive enough to skip re-rendering during a scale drag. Another computes the axis-aligned bounds of a rotated object. The image-drawing calls also build their draw options in two places. These copies can drift apart, so that a scale drag or a bounds computation quietly treats an object differently in one place than in another. Each rule should have one shared definition, and rendering output should stay exactly as it is.

In this file an anonymous-namespace `IsComplex` treats an object as costly when it is a light cone, has effects, or has a non-identity warp. `ComposeBitmap` uses it to return the stale `c.base` while `ScaleDragActive` is set, and `DrawObject` uses it to decide whether to stretch the cached bitmap with the `sx`/`sy` factors. The object-editing code has an identical `IsComplexObject` for deciding when a drag may defer dropping caches. Two copies of one definition is the real hazard. If someone adds a new expensive feature and updates only one copy, the drag would keep a stale cache in one path and rebuild it in the other. Since the predicate is a property of the object, I'm moving it onto `CanvasObject` as `HasCostlyRender()` next to `HasUsableMask()`. Both call sites here then use it directly, and the namespace block goes away.

The rotated bounding box is duplicated the same way. `DrawObject` turns the four corners of (x, y, w, h) about (cx, cy) using `ct`/`st`, tracks min and max with the first corner seeding them, bails on any non-finite extreme, and pads the floor and ceil by one pixel. `SceneComposeLayers` repeats the same loop. I'm putting the loop into `RotatedRectBox`, which returns a `RotatedBox` with an `IsFinite()` check, in the geometry module. Callers keep their own rounding and padding: `DrawObject` still does floor minus one and ceil plus one, and the composer still clamps against its output size. Only the corner math is shared, because the padding differs between the callers. The helper takes the cosine and sine instead of an angle so that each caller keeps its own precision path. `DrawObject` computes `theta` in double from the single-precision `DegreesToRadians`.

`DrawBitmapWithOpacity` and `DrawBitmapToPoints` both build an `ImageDrawOptions` from the renderer's interpolation, antiAlias and world transform, and both clamp opacity to [0, 1] with NaN mapped to 0. I'm moving that into a file-local `RendererDrawOptions` in an anonymous namespace. It is a detail of this renderer, so it doesn't need to be in a header. The clamping must stay identical, including NaN drawing nothing.

For edge cases, the box loop has to keep seeding from k == 0, not from zero. Otherwise a rectangle lying entirely at positive coordinates would get a bogus minimum of 0. The non-finite check must still run before any floor or integer conversion. A NaN or infinite extreme has to return early from `DrawObject` exactly as it does now. The check `R - L <= 0 || B - T <= 0` stays where it is.

Beyond this file, the object-editing code should call `HasCostlyRender()` in place of its own copy. The composer should use `RotatedRectBox`. The header needs to declare the box struct and function, and each user of the new helpers needs the includes. I'll also look for any other copies of the costly-object test or the corner loop elsewhere in the project, so that none are left behind.

Tests should pin behaviour, not structure. For `HasCostlyRender`, a plain object should be false, and a light cone, an object with one effect, and an object with a non-identity warp should each be true. For `RotatedRectBox`, a 0° rotation should return the rectangle itself. At 90° about the centre, width and height should swap. At 45°, a known square should give the expected diagonal extent. A NaN coordinate should make `IsFinite()` false. On the drawing side, opacity above 1 should clamp to 1, below 0 to 0, and NaN should render nothing, through both draw entry points.